Pictures saved through "画像形式を指定して保存" or vemra-cli lose their colour profile. A tagged photo, such as one in Adobe RGB, is written as JPEG, PNG or BMP with its raw values and no profile, so it looks washed out or shifted everywhere else. JPEG and PNG output should keep the picture's own RGB profile. BMP output, which cannot carry one, should be converted to sRGB when colour management is on. Colour management should be on by default.

Today writeConverted takes only the path, the picture, the format options and an optional progress callback with its user data. JPEG goes through writeJpegFile with quality and progressive. BMP and PNG may be reduced to 256 colours and are then written by saveBmp or savePng. Nothing about the source profile reaches the writer, so the values are written as they are, and the file is untagged. I want to pass the embedded profile and a managed flag together as a small PictureColours struct. I place it before progress, not at the end, because the callers already build all of this. ConversionSettings gains manageColours, default true, so the caller can fill that struct. The writer then decides in one place: keep the profile when the format can carry it, otherwise convert a copy to sRGB. Copying only when colours change keeps the common untagged case cheap.

Whether a profile is kept is decided by fileKeepsProfile, with the conversion done by convertForWriting in written_colours. PNG has a catch: libpng can reject a profile that lcms2 accepted and refuse the whole file. So when a PNG with a profile fails, I fall back to an sRGB-converted copy written without it. Grey JPEGs ignore the profile. The JPEG and PNG encoders and savePng each need a profile argument. Tests should check four things. A tagged JPEG or PNG carries the profile bytes. A tagged BMP comes out as sRGB only when managed. Untagged pictures are unchanged. A PNG whose profile libpng rejects still gets written.